When two outputs of a run, or an output and an input, resolve to the same file, the tool finds out only partway through: one input's output or layers file is written and then the next input fails or overwrites it. Every file a run will write should be known before any point is read, and any clash refused up front with one clear error.

The run is about to get a plan that names every output before reading. It will refuse when two outputs land on one file, or an output lands on an input. The `FilesAsFlightlinesEdges` test gives `s1.las` twice with `-faf -flag_as_overlap -odix _ov`. Both inputs would write `s1_ov.las`, so under the plan that command no longer reaches the behaviour the test is about. That behaviour is: inputs that `-flag_as_overlap` skips are still written, and a run that marked none of them exits 1. Keeping the duplicate input would turn this into a name-clash test, and clashes belong with the layers and batch tests.

So I make a byte copy, `s1_again.las`, and run over `s1.las` and `s1_again.las`. The exit code should still be 1. Both `s1_ov.las` and `s1_again_ov.las` should then exist. Each should have as many records as the input, and the first 15 raw bytes of every record should match it. The failure messages carry the file name so a mismatch points at the right output. Two distinct files still cover "even all of them" skipped. Identical contents give them the same records, so one reference list from `s1.las` is enough for both.